The main window's public interface has a getter for nearly every internal widget: tabs, pages, the period and count edits, the Draw button, the menu actions and the three plots. Only the tests use them, and they let outside code reach into and change the window's internals. I want tests to find these widgets by stable object names instead, so the public interface keeps only real behaviour.

Right now CPlotwickDlg has inline accessors, Tabs(), EquationPage(), KeyPointPage(), PeriodEdit(), CountEdit(), DrawButton(), SaveAction(), AboutAction() and Plot(index). Each one hands out a raw pointer to a private member. They exist for the editor-window and header-count tests. I could keep them or befriend a test class, but both tie the header to test needs. Qt already provides lookup by object name through findChild. So I'll give each widget a fixed object name and drop the getters, and list the names in the header comment so they serve as the documented contract. Samples() stays, because it is real output: the last draw's samples, which "save" writes.

In the builder code, the tab widget, both pages, the Draw button and the save and about actions need setObjectName calls. The period and count edits and the three plots need them as well, so I still need to check that part of BuildCentralWidget. The actions are probably parented under the menu bar, so a recursive findChild should still reach them. findChild returns nullptr if a name is misspelled, so a broken name shows up as a crash in the tests rather than a clean failure. I'll add a small test helper that maps plot index 0, 1 and 2 to posPlot, velPlot and accPlot. Then I'll rewrite the tests to use findChild. The startup test should still pin the tab labels, the visibility of each page, the "100" defaults and the Draw text. The count tests should still edit countEdit.